The fake network amplifier used by the tests is laid out unlike the simulated network code it sits beside. Its constructor initialiser crowds onto the signature line, and its destructor has stray padding spaces. It should follow the same formatting conventions so the test support code reads consistently and diffs stay clean.

FakeNetworkAmp currently puts its ": port (portToUse)" initialiser on the same line as the constructor signature. The destructor, which just calls ::close on handle, has several spaces of alignment padding before its one-line body. The simulated network sources are getting the same treatment in this pass. There, long initialiser lists are split onto one member per line under the colon, and trivial bodies like isOpen collapse onto one line with a single space. I want this class to match that style rather than keep its own.

This is whitespace only. The loopback check that rejects addresses not starting with "127." and throws invalid_argument must stay untouched, along with the bind failure path and the deleted copy operations. Because behaviour does not change, no new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing moved except layout.